Building a hardware backend bundle for an IP v1 device, such as Tarn_v1, still fails loudly today, as if that backend had never been written. The v1 compatibility checker, memory sizer, IO recorder and layer recorder exist and should be wired in. A v1 device should get a working bundle whose sizer answers queries without throwing. Selvo_v2 and Mote_Selvo should keep failing loudly until their backends exist.

Right now IpVersionSpecificHardwareBackend treats IP v1 like the versions that have no backend yet. The BundleErrors.BackEndsNotBuiltYetFailLoudly test covers Tarn_v1 together with Selvo_v2 and Mote_Selvo, so asking a v1 bundle for its parts fails. The v1 pieces (CompatibilityCheckerImpl, MemorySizerImpl, IoRecorderImpl, LayerRecorderImpl under backend/v1) are what the bundle should hand out for IpVersion::v1. My plan is to add a v1 branch to the bundle's construction, keyed on IP version and not on product, so every v1 product gets the same implementations. I think that fits better than special-casing Tarn_v1. The bundle source needs the v1 headers, and the build probably needs to link them. The two other versions keep the existing fail-loudly path.

In the tests I drop Tarn_v1 from the not-built list and add BundleV1.CreatesTheV1Implementations, which loops over Tarn_v1 and XVR2200_v1. For each version it builds a MeshDevice with an explicit IpVersion::v1 and dynamic_casts each accessor (checker, memory_sizer, io_recorder, layer_recorder) to its v1 type. That pins down that the dispatch picks v1 implementations and not a stub. I also check that get_stsram_32b_memory_size on an empty input returns 0 rather than throwing, since v1 has no TNP memories. The stub path would throw there, so this is the clearest behavioural sign of the change.